The trailing comments on the Size, FreeSpace and LastWrite fields of FileEntry are padded with one space more than the project's formatter produces. This leaves the file failing the format check. It should match the formatter's output so format runs come out clean and future diffs stay quiet.

In FileEntry, the three numeric fields Size, FreeSpace and LastWrite have trailing comments aligned one column to the right of where the formatter wants them. The formatter places the comment after the longest declaration, "uint64_t LastWrite = 0;", followed by two spaces. The other lines then get enough spaces to line up in that same column. The fix is to drop one space before each of the three comments. The declarations, the defaults and the comment wording all stay exactly as they are, including "bytes; 0 for folders; KB for drives".

This looks like part of a wider pass that brings files in line with the formatter. That pass also rewraps long constructor calls, orders includes alphabetically and joins short one-line functions. Because the change is whitespace only, I won't write a new test. The existing build and tests should pass unchanged, and the check that matters is that the formatter leaves this file untouched afterwards.